The scripted full-jump test follows a jump from the door to touch-down, but it has no way to see what the jumper's body does after a normal stand-up landing. We want it to capture the body's speed on every frame of that landing. Then the scripted jump can check that a jumper who lands on their feet really stands still instead of drifting or sliding.

The per-frame hook in this harness already records inputs each frame, for example the furthest each toggle went under canopy through m_LeftToggle and m_RightToggle. Nothing watches the landing, though. The scripted jump can only check the trajectory's average velocity, which says nothing about whether the body comes to rest once it is on its feet. I will keep a vector of speeds, m_StandingSpeeds. On each frame where the jumper's current state is the normal landing state, I push the length of its velocity into it. I include the LandingNormalState header so that state's type is complete where it is compared.

Recording the raw sequence is better than keeping a single maximum the way the toggles do. The touch-down frame itself can still carry impact speed, so the test needs to skip index 0 and check the frames after it. The test should require a long enough run of recorded frames, then bound every later frame's speed to near zero.